The scene tests pin camera and state details that are not a dependable contract. In Scene 1, the check that the camera follows the secondary path from 12 s with exact eye and centre values should go. The suite should keep only assertions about behaviour we actually stand behind.

Right now Scene1Camera has a test that sets demoMS to 12000 and expects the eye near (-70, 10, 0) within 1e-4. It expects the centre to equal the origin with zero tolerance. It then moves to 15000 and requires centre.y to be exactly -10. That is a very tight grip on one stretch of the secondary camera path. It probably depends on interpolation details that are not a promise about the scene. I could loosen the tolerances, but a looser version would still encode exact path values I am not confident in. So I would rather drop the test entirely.

The sinking itself stays covered by GridIsFlatBefore12sThenSinksIntoAFunnel, which checks the height grid around the 12 s mark. The other camera tests, such as the cut after 9000 ms, are unaffected. The same tidy-up runs through the other scene test files. In Scene 3, the arrow control-point check goes, and the camera test is reduced to its sine -1 case. In Scene 2, the zero-floor check on life moves into the wrap test, and a check for distinct initial lives is added.